The selection scan (DetectSelectedLoci) takes over the project's allele database and haplotype list, and it does not clean up in the right order. Simulated samples outlive the haplotypes they point at. After the scan, the observed samples no longer point at their own alleles and haplotypes. Both should be restored correctly, so that the scan and later analyses behave as expected.

In simulateLoci, each locus iteration resets p.haplo_list and the vector/conversion counters, then simulates. scanSamples.clean() only runs in two places: on a failed simulation (numMuts < 0), and at the end of an iteration when i < m.numSims. So once i reaches m.numSims, the samples of that locus still exist when a later haplo_list.reset() destroys the haplotypes they reference. The last locus of a pass is never cleaned, and it survives into the next pass the same way. I will call clean() once, before the haplotype reset. That covers the failure path, the normal path, and a leftover from a previous pass, and the two scattered calls can go.

The guard needs matching care. A by-value copy of allele_db does not give the observed samples their own pointers back. So ScanGuard will move the observed loci and haplotypes aside before the scan and move them back at exit, after resetting scanSamples and testedStructure. End-to-end microsatellite scans with several passes and groups should pin this down.